Menu authors cannot see how the program reads their autorun.inf. When a setting has no effect, nothing shows whether its line was taken as a comment, as a section header, as a setting in the wrong section, or not understood at all. Authors also cannot tell whether a value was read as Windows-1252 or was cut short. A checker should list every line of the profile with what the reader makes of it. It must follow exactly the rules the real lookup follows, and number lines the way an editor does, so a mistake can be found and fixed.

Today findProfileValue() answers only one section-and-key question at a time. It skips a UTF-8 byte-order mark, scans no more than kMaxProfileBytes, trims blanks, treats ";" lines as comments and "[" lines as headers, and cuts values at kMaxValueBytes. None of that reasoning is visible to a menu author. I want a listing built from the same helpers: sectionName, splitNameAndValue, valueFromFileText, withoutLeadingBlanks and the kBlanks set. Writing a second parser for the checker would drift from the lookup, so I will reuse these. Each line gets a kind (blank, comment, section, setting, not understood). All but blank and comment lines also carry the section they lie in, or none before the first header. For a setting it records the key, the raw text after "=", the decoded value, whether the value failed UTF-8 and was read as Windows-1252, and whether it was longer than kMaxValueBytes. At the file level I record whether a byte-order mark was present and whether the file went past the scan limit.

One subtlety is line counting. The reader probably sees an empty line between a CR and its LF, and that empty line changes nothing. For the count, though, a CR LF pair has to end a single line, or the numbers will not match the editor. Lines longer than kMaxLineBytes are clipped the way the reader clips them. Tests should pin down CR LF against lone CR or LF numbering, settings placed before any header, the byte-order-mark and truncation flags, and the Windows-1252 and cut flags. The theme file needs a similar report, so its apply functions must start returning whether a line was used.